The statistics report names a "hot sector" even after a handful of spins. With six spins it prints three numbers, a hit count and an expected count, which is noise presented as a finding. Below 180 spins the sector line should read "—", as the chi-square p-value line already does. From 180 spins on it should keep its numbers, hits and expected hits. The hot and cold number lists should be separated by spaces, like the sector's numbers, rather than by commas. The per-number table at the end needs a header row naming its two columns.

Today the report always fills the "Горячий сектор" line with three fields after the label: the sector's numbers in wheel order, its hits, and the expected hits. In the small hand-worked list of six spins, that gives "22 18 29", "4" and "0,5". The "p хи-квадрат" line on the same report already reads "—" below 180 spins, so the report is inconsistent. It refuses to give a p-value on thin data, yet it names a sector on the same data. The window code is getting a rule that a sector is named only from 180 spins on, and its test checks this through roulette::SectorNamed. The report should follow the same rule so that the window, the wheel and the report agree.

I'll keep the label and replace its three values with a single "—" when too few spins are in. I won't drop the line, because the report's labels have a fixed order that the first test checks against its head list. A missing label would break that order and anyone reading the report by label. The "p сектора" line keeps its value in the small test, still "< 0,001". Only the naming of the sector depends on the spin count. The boundary is "from 180 on", so exactly 180 spins names the sector. The field count for "Горячий сектор" in the label test becomes 1, matching that test's six-spin case.

Next are the hot and cold lists. They are joined with ", " today, while the sector's numbers are joined with single spaces. The number box also takes space-separated entries, so space-joined lists can be pasted straight back in. Each list stays one tab-separated field, and "22 36 5 29 18" and "1 2 3 4 6" are what the hand-worked test should expect.

For the per-number table I want a header line, "Номер", then tab, "Выпало", tab, "Спинов назад", placed immediately before the 36 "Номер n" lines. Those 36 lines close the report. To the test's parser the header is just another label with two values. I need to check it doesn't clash with the "Номер n" labels; it shouldn't, since those carry the number after a space. The label test's field map gains "Номер" with 2 fields.

A new test should pin the threshold from both sides. At 40 spins, half on 22 and 18, the sector still reads "—". For 200 spins I'll take 180 covering each number five times, then 20 more split 7, 7 and 6 over 22, 18 and 29. That sector then holds 35 hits against 200·3/36 ≈ 16,7 expected. I'll build the expected decimal with the locale's decimal point so the test holds in any locale.

The same test should split the report into non-empty lines and find the header line exactly. It should assert that the header is followed by exactly 37 lines in all, the header plus the 36 numbers. Line header+n should start with "Номер n" and a tab, for n from 1 to 36. This checks both where the header sits and that nothing trails the numbers. The window-side tests for the sector label, the wheel outline and the verdict sentence are a separate change in the window code. The report side only has to agree with them on the "—" text and on the space-joined names.